Pictures kept in S3-style object stores cannot be read from private buckets today, because the HTTP requests go out unsigned. Such requests need AWS Signature Version 4. The key must only ever go to the store's own host, and redirects elsewhere must be followed without it. When a store refuses a request, the user should get the reason in the store's own words rather than a bare HTTP status, and no key may ever appear in that message.

The header describes an HttpRequest carrying a URL, a size limit, an optional byte range, counters and trusted certificates, and nothing more. No request can carry credentials, and a failure can only be reported as its status. Signing has to be chosen per request, because one picture's requests may reach the store and also other hosts. So I plan to give HttpRequest a shared pointer to an immutable signing description, holding the origin, the region, the key id, the secret and an optional session token. A null pointer means the request goes unsigned. I also plan a failure explainer: a std::function that turns a status and the error body into a few words.

Leaving redirects to libcurl will not do. It drops Authorization when a redirect crosses hosts, but it would still send a session-token header, so the fetcher has to follow a signed request's redirects itself. To decide whether a redirect target is still the store, it has to compare origins. That is why I want a helper, originOf, that normalises scheme, host and port, lower-cased and with the default port written out. That way "https://host" and "https://host:443" compare equal. It has to return empty for a URL that cannot be parsed or has no host, so that such a URL never matches a store.

The explainer runs on the fetcher's thread, so it must not throw and must never name a key. It is told whether the request was signed so that it can word auth errors to match. Tests should pin down several things. originOf should fill in the default ports, lower-case the host, and return empty for junk input. A redirect to another host should go out without either signing header. Counters should count a redirect as part of its single attempt. A failure message should quote the store's explanation.